The ZIP library's result codes are turned into readable messages only inside the ZipFiles code, so nothing else can use that wording. Other code that gets one of these codes would have to copy the table or show a bare number. One shared, consistent way to turn any library code into its status and text is wanted.

Today LibraryFailure sits in the anonymous namespace of this file. It expands DZ_ERROR_TABLE into a switch that returns a Status with the code and its text, and falls back to "The ZIP library reported an unknown error." for any code not in the table. Because of that internal linkage, no other file can call it. I could copy the switch, or expand DZ_ERROR_TABLE again wherever it is needed. Either way the wording and the unknown-code fallback would drift apart over time. I would rather move the existing function out of the anonymous namespace, below the SetOptions helper, and declare it in the header with a short comment.

The header currently only forward-declares Status. Any caller needs the complete type to use the returned value, so the header now includes base/status.h instead. Before this, I still need to check that no other file already defines a global LibraryFailure, which would clash at link time. A test should cover three things: a code from the table gives back the same value with its text, an unlisted code keeps its number and gets the unknown-error message, and the function can be called from outside this file.